The program is getting a Weather Station screen, reachable from the sport selector's menu and the Directory. It takes a place, the air readings and solar radiation, and works out WBGT. When a user leaves through Exit on the selector, Home on a field calculator, Back to Sport Selector, Back to Directory, the start-up screen's Decline or About's Back, the new screen is not closed. It stays open behind whatever comes next. Every exit path should close it just as it closes the other calculators, so the user never finds a stale station screen left open.

This file holds the screen lists that each navigation command closes in turn: kExit, kDecline, kAboutBack, kHome, kBackToSelector and kBackToDirectory, all passed to CloseAll. Right now none of them names form::kWeatherStation. The screen is being registered as frmWeatherStation, given menu and Directory entries, and added to the calculator table with cmdBack as its back button. So once a user opens it, these closing paths have no way to reach it. The test that checks each screen appears in some close list, kListedScreens, is also gaining the station. That test would probably fail until the station shows up here.

Every list has to change. The new name goes after kDPtoWBGT and before kHeatIndex in each one, so it sits with the other calculators. kBackToSelector has a kDPtoWBGT neighbour too, and the same slot works there. Order matters in a few places. kExit must still end with kChooseSport, because the selector closes itself last. kDecline and kAboutBack still open with kSplash and kAbout, since those are the screens running the command. The other screens close in no particular order, so putting the station beside its siblings costs nothing.

I could have built each list from one shared set of calculator names instead of naming the screen in six places. But the lists really do differ, in who comes first or last, whether kDayPlan and kReadingsLog appear, and whether kChooseSport is included. Folding them together would hide those choices, and this change should only add a screen.

kBackToDirectory matters most. The station's back button is treated like the heat-index and dew-point calculators: it closes itself and then runs this list through CloseSelfThen. So the station has to be in the list for the other calculators too, or going back to the Directory from any of them would leave a station screen open. kEventSafety stays out of every list, and I'm leaving that alone. Whether it should be added is a separate question that still needs a look.

The tests should cover Back to Directory from the station, ending with only the Directory and the selector open, alongside the existing Home and Directory rows. The listed-screens test should report the station as handled. Validation rows for a station screen that hasn't been filled in, missing longitude, humidity or solar radiation, and the logged-calculation row, belong to the screen itself. They don't depend on these lists.